LandscapeSmoothing accepts any terrain, including one with a vertex coordinate that is NaN, infinite, or so large that multiplying two coordinates overflows. The smoothing steps then compute slopes and planes that are not finite. Such a terrain should be refused, with null returned for every mode, as the solid builders do, and the input surface must be left untouched.

Right now LandscapeSmoothing returns null only for a null surface or a failed step. After that it duplicates the surface with OwnDuplicate and runs the chosen mode on the copy. Modes 0 and those outside 1 to 4 just return the copy. The slopes and planes of a smoothing step multiply two coordinates, so one vertex at 1e300 overflows, and a NaN or infinity spreads through the result. The box and sphere builders get a matching bound on GTolerance::kLargestCoordinate, and the surface documentation is being updated to say a non-finite or too-large coordinate yields null. So I check every vertex's three coordinates up front, before duplicating anything.

I write the test as !(fabs(x) <= kLargestCoordinate) so that NaN also fails and I don't need a separate isfinite call. The check goes beside the null test, so a bad terrain is refused even for the modes that only duplicate, which keeps the contract the same for all modes and never allocates. The test should set one grid vertex to 1e300, NaN and -infinity in turn. For modes 0 to 4 it should expect null and should confirm that MeshCheck of the original grid still passes.